Reading a label file that has both kinds of label objects into the symbol panel causes no change events, but nothing checks what happens when the panel is written back. A round trip should keep the file's bytes, with only the read names becoming the panel's own component names.

The test OpeningAFileWithBothKindsIsNoChange reads a buffer into the panel. It checks that two label objects exist, that no changes fire during the read, and that Changes stays at zero afterwards. It never writes the panel out again. So nothing catches a writer that drops, reorders or re-encodes fields for this mixed file. I want the test to save the panel through TGLabelObjectFiler().WriteLabelFile with the same layout, into a fresh QBuffer, and compare the result with the input.

The names are the one expected difference. The file stores "Special1" and "Special2" with a length byte of 8, and the panel names its objects Component0 and Component1, with a length byte of 0x0A. So the expected bytes are the input with those two length-prefixed strings swapped. Replacing the length byte together with the text also keeps the replacement from matching anywhere else. Comparing toHex(' ') output makes a failure show the exact byte that differs. If the writer doesn't round-trip yet, the writer probably needs a fix too.